The hostile-settings test for reading the plain settings format with XML entities puts angle brackets in its folder name. Windows forbids those characters in file names, so the test can't work there. It should run on every platform and still prove that entity-escaped paths are decoded correctly.

The test ThePlainFormatStillReadsWithEntitiesOfXmlItself builds a folder called "Tom & Jerry's <plug-ins>" under the isolated home. It escapes &, <, > and ' into entities before splicing the path into a hand-written settings file. The read-back value is probably compared against this folder's path or resolved to it. Windows reserves < and >, so a path containing them can't exist there, and the test breaks on that platform for reasons unrelated to XML parsing. I could fence the test off per platform, but that drops coverage exactly where path handling is most fragile.

Instead I drop the angle brackets from the name and stop escaping them. The & and the apostrophe are legal file-name characters everywhere, so the named entity &amp; and the numeric entity &#39; are still exercised. The &#47; in the CLAP path still covers numeric entities. Replacing & first still matters, so the apostrophe's entity isn't escaped twice. The test should keep pinning that both paths come back with the literal characters.